Each time the page is opened, the browser downloads the page's script and style sheet again in full, because they carry no way to check freshness. The browser also asks for an icon without the secret, and today that request is probably refused as unauthorised. The wanted outcome: the browser revalidates the script and style on every load, gets a 304 with no body when its copy is current, and gets the file when it is stale. The icon request gets an empty success, but still not from a foreign host.

Today the /app.js route builds a fresh std::string from kAppJs on every request and sends it with set_content, with no validator. The "/" route likewise rebuilds the index and substitutes {{SECRET}} each time. I want each of the page's own files prepared once at route installation, shared across requests, and given an ETag derived from its content. A small FNV-1a hash printed as sixteen hex digits in quotes is enough; it is a validator, not a digest. With Cache-Control set to no-cache, the browser still asks every time, so a changed build is never served stale. A max-age would skip the request but risk old code. When If-None-Match equals the tag exactly, the answer is 304 with no body; anything else gets the full file.

The favicon check must sit after the Host check but before the secret check. That way a foreign Host still gets 403 and a local browser gets 204.

The test should pin several things for both /app.js and /app.css. A first fetch returns 200 with a non-empty body, an 18-character tag and Cache-Control "no-cache". A repeat carrying that tag gets 304 and an empty body. A bogus tag gets 200 with the same body. The two files' tags should differ. The test should also check that /favicon.ico answers 204 without the secret and 403 with Host "evil.example".